The test suite's waiting helpers are scattered copies with short, inconsistent limits, and they fail on a slow machine. Some tests also need a bounded wait that leaves the thread's message queue alone. Timer steps must not run behind the test's back, and posted messages must stay readable afterwards.

The shared wait header has WaitFor, which by its description takes messages from this thread's queue while it polls. Several helpers instead keep private loops with their own sleeps and limits. Examples are WaitUntil in the auth support, EngineTest::WaitScanDone and the SimDriverTest Within helper. Some of them must not pump. WaitScanDone leaves the engine's timer 2 queued so the test takes the scan result itself. WaitUntil's callers read what the binding posted for the UI thread straight from the queue. Calling WaitFor there would dispatch exactly what those tests look at.

So I am adding a non-pumping sibling next to WaitFor with the same 20000 ms default. It checks the predicate, sleeps 10 ms and repeats. Once the time is up it returns one last pred() instead of a flat false, so a condition that came true during the final sleep still counts. I will point WaitUntil and WaitScanDone at it. Within, WaitWzcState and PumpUntilNoRetries go to WaitFor, because those callers want pumping. Tests should check that queued messages survive the wait and that a late success still counts.